The end-to-end tests that run the apparatus programs (Osprey, Plover, Kestrel) as real processes on a scripted panel each carry their own copy of the same scaffolding. They all write the panel script, start the program offscreen in simulated time, collect its error output and read stored fields back by the examination key. The copies have already drifted. Kestrel checks the exit code but Osprey does not. Plover never lets the program end on its own: it polls the detail table and then kills the process. I want all three to run their program the same way and to check the same things.

In the Osprey test today, a private static `read` helper opens a `Table`, locates the row by a `QVariantList` key and returns the named field. It catches `DatabaseError` and returns an invalid value, because the program may be writing the table at that moment. The test body writes `fond.panel` into the data directory and sets `VARDEN_PANEL`, `VARDEN_CLOCK=virtual` and `QT_QPA_PLATFORM=offscreen` on a `QProcess`. It starts `VARDEN_BIN_DIR "/Osprey"`, waits up to 120000 ms for it to finish, and then fails if the error output mentions "panel script". It never checks the exit code. Kestrel's test has the same block, but it waits longer and does compare the exit code to 0. Its `read` takes the field as an `int` index where Osprey's takes a name. Plover's test has no TERMINARE in its script. It polls `OMISIUNI` with `QTRY_VERIFY_WITH_TIMEOUT` and then calls `terminate()`.

The cause is plain copy and paste, and each copy drifted on its own. I'll move everything into a shared test-support namespace, `ApparatusTesting`. `runProgram(program, dir, script, timeoutMs)` writes the script into the directory, launches the binary with those three environment variables and waits. It returns a `Run` holding `finished`, `exitCode` and the error text. `stored(dir, table, key, cnp, examDate, field)` replaces the per-file `read` helpers. It takes the field as a `QVariant`, so one function serves both the name lookups in Osprey and Plover and the index loops in Kestrel. It keeps the rule of returning invalid when the table cannot be read just now. I'll also declare `handOver` for the SerieSoferi.db subject row. Whether each test's own setup should switch to it still needs a look.

I could have kept the helpers inside each test class and only aligned them. That would leave three places to drift again. I could also have built a fixture base class. A free-function namespace is lighter, and the tests need nothing stateful beyond the directory and the subject key. In each test a small `read` lambda captures `dir`, `exam.CNP` and `today`. The assertion lines then shrink to table, key name and field, and they read the same way they did.

After this change every caller asserts `run.finished && run.exitCode == 0` before it looks for "panel script". That is a new requirement for Osprey, which so far only required the process to finish. The script already ends with AFISARE and TERMINARE, so a clean exit is the expected outcome. Plover now needs `+1000ms menu TERMINARE` appended to its script, and its comment has to say that TERMINARE ends the program. The poll and the kill go away, so a hung program shows up as `finished == false` with its errors in the failure message, not as a killed process. The Kestrel call relies on the default timeout of 120000 ms, where it used to wait up to 240000. I need to confirm that its simulated run still ends well inside that; if not, I'll pass a larger value.

Edge cases. If the program does not end within the timeout, `finished` stays false and the error output is still reported. If the table is mid-write or the row is missing, `stored` returns an invalid `QVariant`. Calls such as `.toDouble()` and `.toInt()` then yield 0, so the comparisons against 0.0 need care, though they behaved the same way before. The `DatabaseError` and `QProcess` includes leave the test files. Plover gains `trials/TrialFile.h` for its own checks.

The tests should pin down the following. Each program exits by itself with code 0 once its script finishes, and nothing is reported about the panel script. The stored values stay as before: for Osprey the detail fields, the CoefA3/B4/B6, C1 and B6 columns, and the archive's RCM1 and TR after `writeArchive`.